The Callus/Raine page tests are uneven. The snap-tip caption is checked alone, right after a long list of captions that is already compared in one go. The three info-panel captions are three near-identical assertions, and a failing one does not say which text was missing. The Raine rom-folder picker has its own test, even though it repeats the Raine launch setup with a different game. I want these tests tightened so that related captions are checked together. Any failure should name the text that is missing. The picker check should sit inside the Raine launch scenario, and the test should be renamed to say what it covers.

Right now the Callus open test checks a list of eleven widgets through `texts(...)`, comparing "lblCallusRomSettings" through "chkCallusMultiTask" against a vector of their expected captions. A few lines further down it checks `text("lblSnapTip")` on its own against "Press F9 during the game to grab your snap!". That caption belongs to the same docked page and is loaded at the same time, so keeping it apart only scatters the expectation. I will append "lblSnapTip" to the name list and its text to the expected vector. The single-assert line can then go. Because the comparison is between two vectors, gtest prints both lists in full when one entry is wrong, which is better than it was.

After `clickButton("imgCallusButInfo")` the test holds three EXPECT_TRUE calls on `Holds(captions("picCallusInfo"), ...)`, one each for "Driver:", " Technical Info:" and "Save State". `Holds` returns a bare bool, so a failure prints only "false" and nothing says which string was absent. I will fold them into a loop over the three C strings and stream the current string into each expectation. A failure then names the missing caption. I am not folding them into one vector compare, because `captions` likely returns more entries than these three, and all that is needed is that each one is present. The leading space in " Technical Info:" has to stay exactly as it is.

The separate test `RaineRomFolderPickerSeeksTheGamesZip` writes an empty Raine config, opens Raine, clicks "imgRaineButSet", picks "Rastan", and expects `pick("cmdRaineSelDir").caption` to read "Search Rom for Rastan (rastan.zip)". The Raine launch test already does the same opening steps, picks "Darius" right after clicking the settings button, and has a darius.zip in roms. I will put the picker check directly after `pickRom("Darius")`, expecting "Search Rom for Darius (darius.zip)", and delete the standalone test.

One thing needs a look first. `pick` presumably opens or answers the folder picker and records its caption. I need to confirm it does not leave state that upsets the later `choose` calls and the launch. That means checking whether it cancels the dialog or changes the rom folder, which the launch path relies on. If it does change the rom folder, the check has to move or the picker has to be cancelled.

Once the test also covers the picker, its old name `RaineLaunchesByEnterAndDoubleClickWithTheGamesOwnOptions` no longer fits. I will rename it to `RaineLaunchesTheGameWithItsOwnOptionsAndItsPickerSeeksItsZip`. Any filter or listing that refers to the old name or to the deleted test needs checking. Switching from Rastan to Darius also means the Raine game data must produce the caption "Darius (darius.zip)" from that record. The launch test already relies on darius.zip, so that should hold.

Other test files are being tidied the same way, with grouped state tuples and `Texts` helpers, so this fits the pattern across the suite. No production code changes. The tests should pin the full caption list including the snap tip, and each info caption's presence with its own name in the failure message. They should also pin the picker caption built from the game's name and zip inside the launch scenario, while the launch assertions stay as they are.